The line-splitting test checks thirteen inputs inside one loop in a single test. When one input goes wrong, the run reports only a single failing test, and the message identifies it only by a printed byte string, often full of CR, LF and Ctrl-Z escapes. The reader then has to work out which rule broke. Each splitting case should instead be its own test, reported under a name that says what it checks, such as a CR with no LF after it being kept. Failures then become readable, and each case can be run on its own.

Today RecordsThroughAnEightByteBuffer in the LineSplitting suite builds a local array of anonymous structs, each holding the input bytes and the expected records, and loops over it. For each case it makes three checks. It splits through an 8-byte buffer with the flag set to true and compares the records. It splits through 8 bytes with the flag false and compares only the count. It splits through 4096 bytes with the flag true and compares the records again. Only the first check streams the input through PrintToString. What each case means lives in trailing comments, and some of them, like "... after a refill", only make sense next to the line above.

The problem is that one failing case reads as one failing test with a hard-to-read byte dump. Several failing cases all pile into the same test. The second and third checks carry no label at all, so a count mismatch in the false-flag path does not say which input caused it. The comments are the real names of the cases, but gtest never sees them.

I'll turn this into a value-parameterized test. A named struct, SplitCase, carries a case_name plus the bytes and records. The cases move to a file-scope constant array. A TestWithParam fixture called Splitting runs the same three expectations for a single parameter. INSTANTIATE_TEST_SUITE_P then uses ValuesIn over the array, with a name generator that returns case_name. I prefix the instantiation with LineSplitting, so the generated names begin with LineSplitting, though they form their own suite, LineSplitting/Splitting, apart from the other tests in LineSplitting. I could keep the loop and add SCOPED_TRACE with a description, which would label failures. But it would still collapse everything into one test, and it would not let someone filter to a single case. The sibling test files are moving the same way, giving their table rows a case_name, so matching that pattern keeps the project consistent.

The names have constraints. gtest parameter names must be alphanumeric (underscores are allowed, but I avoid them) and unique within the instantiation. So I write them as CamelCase sentences drawn from the old comments. The old rows that shared one line need to be split into separately named cases: the empty-lines, tabs, and no-bytes rows, and the two Ctrl-Z pairs. Because case_name is a const char*, the generator's return converts to std::string without trouble. Making the array a const namespace-scope object is fine, and ValuesIn copies the elements. The input bytes must stay byte-for-byte identical, including the embedded \x1a and \r sequences, and so must the expected vectors. This is a restructuring of the test, not a change to what it checks.

Nothing outside this file needs to change for this suite. The RECORDS helper and the TextFieldsAndStatusReads test after it stay as they are. The clang-format off/on guards move to surround the new table so its hand alignment survives. The expected behaviour stays pinned exactly as before. That covers CR LF and bare LF as terminators, and a final line without LF. It covers a CR LF split across an 8-byte refill, and a trailing CR with no LF being kept. A CR elsewhere stays ordinary, tabs are kept, and empty input gives no records. A line longer than the buffer is covered, as is a line holding only Ctrl-Z (with or without CR LF, and including after a refill) ending the data. Finally, lines where Ctrl-Z is not alone are ordinary records.

When I'm done, I'll check that the generated names list as LineSplitting/Splitting.RecordsThroughAnEightByteBuffer/<name>. I'll also make sure the thirteen cases are all present, so no row is lost when the combined rows are broken apart.